The XML tree reader used for VCA documents lives inside the sparrow plugin, yet nothing in it is specific to that plugin. It should be a general driver support facility other code can use, with the fuzz and test helpers comparing its tree against the XML library.

The shared helper ReaderTree renders a tree read by the plugin's reader as "name=text(" followed by its children. It walks from firstChild through nextSibling until kNone, starting at element 0 by default, which is the root. Its output is compared against the library's tree for the same document. It includes the sparrow reader header and takes that reader's type. Once the reader moves into driver support as CXmlTreeReader, the helper has to include the new header and use the new type and its kNone, or it stops compiling.

I could leave an alias behind in the old plugin header. I would rather not, because support code and tests would still depend on the plugin. So the stream parser's ChildTexts, its member and loops, and the reader test all switch to the new name. Read gains a declaration argument, while the test still calls Read(document); that probably relies on a default value, and I need to check it. The tests should keep pinning three things: the same tree as the library for documents it accepts, refusal where the library refuses, and agreement at depths around kMaxDepth.